The token filter copies every raw token it reads. It keeps one copy as the pushback and another as the last scanned token, and each copy carries string views for the text and for the missing-closer message. This sits on the hot path of every parse, and the copying adds nothing. I want the filter to work on the rule table's tokens without copying them. The delivered tokens, positions and error messages must stay exactly the same. The header should also say precisely which unterminated strings and comments get reported.

Today `ScanRaw` returns a `RawToken` by value and stores it in `lastScanned_`. `Keep` copies a token into `pushback_`. The token carries its `Text` and a `Missing` string view, which `ScanRaw` turns into "Missing …" through the sink. An escape's `StringPart` has the already converted character as its text. None of these copies is needed. The token that the filter reads too far, and the statement keyword used for the recovery `Semi`, are always the rule table's most recent token. So the pushback can be a plain flag over `rules_.Last()`, and `lastScanned_` can go.

The raw scanner now fills one token in place and returns it by reference, valid only until the next scan. That has consequences in the filter. In `NextToken`, `raw` must not be used after `SkipRun` or any other scan, so I save `raw.Start` first. Text comes from `rules_.Text(token)`, and error messages come from `MissingMessage`. An escape's text is now the letter, so joining escapes needs its own step. `ScanEscapes` converts each letter, tracks the end in `escapesEnd_`, and returns false when the input ends before a letter. `TakeRaw` lets the rule table drop white space in code, since the filter would drop it anyway. The scans inside `SkipRun` and those after a quote or escape must keep white space, because it ends the run there.

Tests should check several things. Positions and lengths of joined text runs and string literals must stay the same. A recovery `Semi` is given only once per keyword. The "Missing '", "Missing \"" and "Missing */" errors keep their offsets. A backslash at the end of input is handled. White space right after a string or run still closes it.